The screenshot shots and the preset dialog tests each have their own way of waiting for the editor window to catch up with the processor's slot changes. The preset test's version is a second copy of the same check, written differently. There should be one shared wait that both use, so the two cannot drift apart.

The screenshot file has a local waitForWindowToCatchUp. It pumps messages until the editor's lastSlotStateRevision equals the processor's getSlotStateRevision, and then it flushes messages so the posted display update runs. The preset-load test does the same work by hand. It folds the revision check into one pumpUntil together with the presetLoadFlash check, then calls flushMessages separately. So the same knowledge of how the window syncs lives in two places. I'm moving the helper into DialogTestSupport and pulling it into the screenshot namespace with a using-declaration, so that calls there stay as they are.

The preset test then calls the shared wait first and waits for the blink to run out afterwards. Each condition gets its own failure message, which makes a failure easier to read. DialogTestSupport.h has to be included wherever the helper is used. I still need to check that the shared header can reach the editor's private members, as the local version could, for example through friend access. The tests should confirm that the display reflects a newly loaded preset, and that the load blink still ends.